The global state's fov is in degrees when read from the settings, but becomes radians once a level camera exists, so any reader has to guess the unit. Make fov always degrees, whoever sets it, and keep the camera tests matching.

At the moment the AnimatedCamera constructor writes its radian fov straight into GlobalState::fov. The field's own comment admits that it holds degrees from the settings and radians after the level camera exists. Anything that reads state.fov, such as the shadow maps and the lighting the constructor comment mentions, probably has to know which phase it is in. I want one unit, and degrees is the settings' unit, so the camera converts on publish by dividing by the degrees-to-radians factor. I don't want to change the readers to accept both units. The same 0.017453292 factor is also declared privately in two other source files and written out inline in kCullingFovMargin. I'm moving it into GlobalState.h as a single inline constexpr and removing the local copies. AnimatedCamera.h then has to include that header.

The tests must pin the published value in degrees. This camera test passes 0.9 and should expect 0.9 / kDegreesToRadians, about 51.6. The level-load test passes 0.7 and should expect about 40.1. nearPlane, farPlane and debugCameraActive keep their current expectations. Any remaining code that reads state.fov as radians still needs a look.